The main window has several rough edges. On the analysis screen the menu titles lack keyboard mnemonics, and on the main screen only some of them have one, so Alt shortcuts do not work for them. The docking bars only remember their width when docked at a side. A bar that was floated or docked at the top or bottom comes back in the wrong place with the wrong size. When the screen switches, the new toolbar appears under the pointer and picks up a click that was meant for the old one. Tab and F6 should also move between the main panes of the screen being shown.

Today the command table gives mnemonics only to some menu titles. On the main screen, 文件, 编辑 and 帮助 have them, but 查看, 工具 and 波形处理 do not. On the analysis screen only 编辑 has one. I will give every title on both screens its mnemonic: 文件(&F), 编辑(&E), 查看(&V), 工具(&T), 波形处理(&W), 帮助(&H). The frame test compares the menu titles literally, so its expected lists have to change to match.

For the bars, restoreBarSizes reads a single width per bar with StoredBarWidth, which only looks at "sizeVertCX". It stores that width in a "restoredWidth" property and replays it through resizeDocks with Qt::Horizontal, both in showEvent and the first time the analysis bar is shown. StoreBarSize already writes a Float size, but nothing reads it back, and nothing records where the bar was docked. The whole path assumes a bar at the left or right. I am replacing the width with a BarPlacement that holds vertical, horizontal and floating sizes plus the dock area. StoreBarSize will now write "Horz" for top and bottom docking and a "dockArea" key, with 0 meaning floating. ApplyBarPlacement puts the bar back where it was. The frame keeps infoPlacement_ and analysisPlacement_ as members instead of widget properties.

The fallbacks build on the old behaviour. The vertical width is the document's width, and for the info bar it is at least the form's minimum size hint plus 24. The horizontal size is a fixed default, and the floating size takes the vertical width with a fixed height. The analysis bar is still sized lazily the first time the analysis screen shows it, because it is hidden until then. At that point I widen only its vertical size to fit anaForm_. A bar at the top or bottom is not forced to the form's width, since there width is not the tight dimension. StoredBarPlacement clamps every stored size to the minimum width and height, and an unknown area value falls back to the fallback's area. A test should cover a floating bar and a top-docked bar with their stored sizes, plus a stored size below the minimum coming back as the minimum.

For the stray click, the two toolbars sit in the same top area and swap on showScreen. I will hang a ClickGuard on each toolbar and arm it only when the screen actually changes. Comparing the new screen with screen_ before assigning it gives me that, so calling showScreen for the screen already shown does not swallow a real click. I prefer a guard on the toolbar over delaying the show or disabling actions on a timer. Those would also affect keyboard use and the update rules in updateCommands.

For pane focus, panes() returns the docking bar and the central panes of the current screen. On the main screen that is infoBar_, view_ and right_; on the analysis screen it is analysisBar_, analysisView_ and downView_. A PaneFocus helper owned by the frame takes a callback to panes(), so it always sees the current screen. focusNextPrevChild asks it first and falls back to QMainWindow's default.

The teardown needs care. While the children are being destroyed, focus moves and could trigger a call into panes() on a half-destroyed frame. So the destructor deletes paneFocus_ and sets it to null first, next to the existing clearing of the warning sink, and focusNextPrevChild checks for null. Tests should also check that Tab and F6 cycle through the panes of the shown screen.